The plain screen shake currently moves the stage's layers themselves, leaving the area they uncover showing what lies under the stage. When the shake ends or another movement replaces it, pieces can be left out of place. The shake should instead move a picture of the whole screen, message window and characters included. When it ends, the screen should come back exactly as it was.

Right now StageLayerSet::SetOffset shifts every LayerEntry's position by the difference from the stored offset_ and invalidates the manager. ScriptEngine::ShowShakeOffset drives it and shifts the stage's animated parts along with it. SwapInStage has to reset the offset on the outgoing set by hand. Since the real layers move, the set carries state, and every path that ends or replaces a shake must remember to undo it. Missing one leaves the stage displaced, and the uncovered strips show whatever lies under the stage.

I want the screen shakes to go through ShakeScreen like zoom, rotation and tilt. It captures the screen once, and a new ShowMoved draws the snapshot moved on work_, with black strips and nothing drawn when the move is as large as the screen. The live layers then never move, so StageLayerSet loses SetOffset, offset_ and its Point include.

The stage shake still moves the stage picture inside its own layer. For that, ShakeStagePicture now takes the offset as a parameter. A stagePictureShaken_ flag lets DrawMovement put the picture back first when a different movement takes over. SwapInStage just clears that flag.

A test should pin down that after a shake ends, or is interrupted, every layer position is unchanged. It should also check ShowMoved's black strips and its offsets at or beyond the screen size.